When the diagnostics daemon refuses an out-of-range value, it does not leave the setting alone today. It stores the nearest limit instead. A refused DIAG:FVST:SAMP:A or :B count ends up at its maximum, and the next read-out can then hold the executor for seconds. A refused DIAG:CNTR:GATE changes the gate too. The refusal and its SCPI error should still be reported, but the query should answer exactly what the client set before.

Today a refused value is clamped. The setters return -222 or -224, but they also write the limit into the stored setting. The lower-level tests show this. The FVST samples counts stored 0x1FFFFFFF after a refused 0x20000000 or 0xFFFFFFFF. The counter gate stored 24999 ticks for 1e-5 and 0xFFFFFF for 0.1. Pulse rate, duty cycle and the PULM pattern with its start bit behave the same way. So a client that sends a bad value gets an error, and the instrument still changes behind it.

The fix belongs in each setter, not in the daemon. Each one should validate first, NaN included, and write only if the value fits. The error codes stay as they are: -222 for data out of range and -224 for illegal parameter value. I could have the daemon save and restore the old value around a refusal, but that would leave every other caller of these setters with the clamping behaviour.

At the daemon level I want a test that sets a value, queries it, sends a refused value, checks the exact error text, and then checks that the query answers the same string. The cases are samples B with 4294967296 (past 32 bits), samples A with 536870912 (2^29, where times 4 no longer fits an int), and the gate above and below its range. For the gate, the read-back is whatever the board's ticks make of 0.001, so I compare strings and also check the value is within 1e-8 of 0.001.